The cookie store has no limits. Every cookie a server sets is kept: any number per domain, any total, and any size. Loading a cookies.json file with 20000 records for one domain keeps all 20000. Removing a cookie also gets slower as the store grows.

The store should follow RFC 6265 §5.3 and §6.1. It should ignore a whole cookie whose name and value are too long. It should cap cookies per domain (the newest 50 stay) and in total. When over a cap, it should evict expired cookies first, then the oldest. It should report how many cookies it dropped so the caller can log them.

Right now `CookieStore::insert` returns nothing and always stores the cookie. `index_` maps each key to the cookie's position in `cookies_`. `remove` erases from the vector and then clears and rebuilds the whole index, because every later position has shifted. Nothing limits cookie size, count per domain or total count, and expired cookies stay until something else removes them. `store_response_cookie` returns true once it reaches `insert`, even if a limit should have rejected the cookie.

To add eviction I need removals to be cheap. Caps that run on every insert, and a 20000-record load on one domain, would make the rebuild-per-remove approach quadratic. So I will have `index_` map each key to the creation number instead of the position. `cookies_` only ever grows with `push_back` using an increasing `next_creation_`, so it stays sorted by creation, and a `find` can binary-search it with `std::ranges::lower_bound`. One `erase(Creation)` helper then cleans up every structure. I also add two structures: `by_domain_`, a set of creation numbers per domain, and `by_expiry_`, ordered (expiry, creation) pairs. The oldest cookie in a domain is then the first element of its set, and the expired ones sit at the front of `by_expiry_`.

§5.3 wants eviction by earliest last-access date. I will use creation order instead, because cookies.json keeps record order but no access times. That way the same cookies are evicted before and after a restart. A side effect is that the cookie just inserted is the youngest, so it is never the one evicted.

`evict_over_limits` returns early when both the per-domain and total caps hold. Otherwise it first runs `evict_expired`, then trims the inserted cookie's domain from its oldest, then trims the store from `cookies_.front()`. Expired cookies count as dead already, so they do not increase `dropped_`, while cap evictions and over-size rejections do.

Some edge cases need care. A replacement with the same name, domain and path keeps its creation and leaves the domain counts unchanged, but its expiry can change, so the old `by_expiry_` entry has to be erased and the new one added. The size check covers only name plus value, because those are what every request carries. A cookie over the limit is ignored whole rather than cut, since a cut value would be wrong. `store_response_cookie` now returns the result of `insert`. `clear` must empty the two new structures as well.

Other code has to change with this. The header needs the new declarations, the limit constants, `dropped_` and a way to read it. The locked provider around the store should log what the limits dropped once per answer. The cookies.json loader probably goes through `insert`, which needs checking. If it does, the many-records test must now expect the 50 newest: the first kept name is c19950 and the last is c19999. New tests should cover these cases:
- an over-size cookie is refused and `store_response_cookie` returns false;
- the per-domain cap evicts the oldest cookie and never the new one;
- the total cap evicts across domains;
- expired cookies go first and are not counted;
- replacing a cookie keeps its position and updates its expiry tracking.